Onset refinement misplaces notes sung by several voices at once. When two voices of a choir sing the same pitch slightly apart, they beat, and for a few milliseconds they cancel. At that point the note's level drops as low as where a note is taken to begin, so the backward search stops there. The onset lands after the note really started. Onsets should skip these brief cancellations and reach the real start. A genuine rest between two struck notes, even a short one of around 50 ms, must still count as a new beginning.

Today `riseIndex` is given the note's levels going back from its peak every kSearchStepSeconds. It returns the first level below kRiseShare of the peak. If none falls that far, it returns the first level below kFloorGain times the lowest level, and that fallback only applies when the floor is under kFloorShare of the peak. A single low level is enough to fix the onset. Beating voices produce exactly that: a notch a few milliseconds wide, deep enough to pass the threshold. The search stops inside the notch, and the onset lands there rather than at the attack before it.

I want a narrow fix. Lowering kRiseShare or smoothing the level curve would also blur real attacks and rests that the thresholds were tuned for. So I'll bridge notches instead. A notch is a run of levels below kNotchShare of the peak (set to 0.03, about -15 dB) that lasts no more than kNotchSeconds, with levels at or above that share on both sides. In `bridgeNotches` I raise each such run to the kNotchShare level, and then the existing rise logic runs on the result. The rule of "above on both sides" matters. A run at the very start of the levels (index 0) or one that reaches the end of what was searched is not bridged. The end case covers the true rise, where the level stays down. The length cap is what keeps a real rest from being swallowed. I'll set kNotchSeconds to 0.016 and convert it to steps with `notchSteps`. The comment will say it was chosen on the tuning set and that 14 to 18 ms behaved alike.

One more thing has to change. The search probably stops gathering levels as soon as one drops below kRiseShare, which means it would never see the level come back after a notch. So I'm adding `pastRise`. It is true only when the levels end in a run below kNotchShare that has fallen below kRiseShare and has lasted longer than a notch. Only then is the rise settled. The search loop that collects levels will need to use it as its stopping test. I still need to check that loop against the new condition. The doc comment on `refineOnsets` should also say that a dip of a few milliseconds is no rise.

The tests need a beating source. I'll add `addBeatingTone`, which mixes two voices of one tone whose sum has an envelope of sin(π·beat·(t − cancel)). That gives a cancellation at a known time, and the phase turns over there. In the first case, A3 is sung from 0.5 s with an 8 Hz beat and cancels at 0.56 s, while the track places the note at 0.58 s. The onset has to come back to 0.5 s.

The second case guards against bridging too much. A3 is struck from 0.1 to 0.5 s and again from 0.55 s, so there is a 50 ms rest, well past the notch limit. The second note's onset, placed by the track at 0.6 s, must come to 0.55 s. I'll also update the summary comment at the top of the test file to mention passing the cancellation.